Printing a bill through BillPrintService can only be done with a full StationContext. The function pulls the database, the bill layout, the settings, the printers, the printing platform and the bill text store all out of the context. That makes the bill flow hard to exercise in a test or reuse elsewhere, because a whole station has to be built just to print one grid. The wanted outcome is that the bill can be built, counted and printed from just the pieces it needs, while today's context-based entry keeps working exactly as it does now.

Today PrintBill takes a StationContext. It throws UserError when Printing() is null, then reads the bill from the grid. It builds a BillTextBuilder from BillLayout() and the settings, and writes the text into context.BillText(). It calls grid.IncrementPrintCounter, gathers menu-printer routes through PrinterListStore when route is set, and finally constructs a BillPrinter and calls Print. The actual work depends only on the database, the grid, the route flag, a builder, a printer and somewhere to put the text. The context is only how those get found.

I'll split PrintBill in two. A lower overload takes the Tbaze, grid, route flag, a const BillTextBuilder, a BillPrinter by reference, and a QStringList reference for the text. The context overload keeps the platform check and the builder and printer construction, then delegates, passing context.BillText() as the output. I could have passed a small struct, or made the context an interface to fake, but plain parameters are the smallest step. The BillPrinter stays caller-owned, so its traceLine and platform remain the caller's choice. The order has to stay the same: the text is built and the counter is raised before Print, so a failed print still counts, as the header comment promises. The null-platform check stays only in the context overload, because the lower one already receives a printer. The header needs a forward declaration of BillTextBuilder and a short comment for each overload.

A test should call the lower overload with a stub platform. It should check that billText holds the built text and that the print counter rises even when printing fails. It should also check that routes are passed only when route is true and are null otherwise, and that the context overload still throws UserError without a platform.